When the runtime is linked into a dynamically loaded module, per-thread values set on threads that the host program created, not the module, are probably not released when those threads end. Their destructors may never run, or may run outside the module. The module's own thread-end cleanup should release those values, so that a module can use thread keys on arbitrary host threads without leaking. We also want a test that proves this works.

The existing RuntimeThrKey tests only cover keys created and used in the test binary itself. They check, for example, that ReleaseThreadValues runs destructors early and exactly once, and that keys without a destructor keep their values. None of them covers a copy of the runtime living inside a loaded module. My guess is that the module's thread-end hook is only set up for threads the runtime starts itself, or is registered against the host. If so, a host-made thread that ends never triggers release in the module. I still need to look at how the platform layer registers that hook for modules before I settle on the fix. I would rather fix it there than require callers to call ReleaseThreadValues by hand on every host thread.

For the test, I build a small module named runtime_key_module with three entry points. RuntimeProbeSetValue sets a key value on the calling thread, RuntimeProbeReleased counts how many destructors have run, and RuntimeProbeShutdown releases the key. The test loads the module with DynamicLibrary from ExecutableDirectory plus ModuleFileName and resolves the three symbols. It then runs set_value on three std::thread instances and joins each one. It expects every call to return THR_OK, released() to equal exactly 3 (once per thread, never twice), and shutdown to return THR_OK. The build also needs to produce the module next to the test executable.